Some blocks on the host heap arrive without the mark that host_heap::allocate puts on them. This happens under a sanitizer, because the standard library's temporary buffers come from the nothrow forms of new. When such a block reaches release, it is handled wrongly. Every block from the global allocation operators should carry the mark, with or without a sanitizer.

The file replaces the throwing scalar and array operator new so they go through host_heap::allocate, and it replaces the deletes so they go through host_heap::release. The standard says the default nothrow operator new calls the throwing one, so the nothrow path should reach our allocator. A sanitizer runtime ships its own nothrow new, though, and that one goes straight to its own allocator. The nothrow blocks then miss the mark, while release still expects to find it on every pointer it is handed. Library code that asks for temporary buffers, such as get_temporary_buffer and the stable sort and merge algorithms, probably uses the nothrow form.

My fix is to replace the nothrow scalar new myself. It calls allocate, catches any exception and returns nullptr. The array form forwards to the scalar one, unlike the existing array operators. I could try to detect unmarked blocks in release instead, but that weakens the check for every caller. The nothrow deletes probably still need a look so they pair with release too. A test should run a stable_sort large enough to need a buffer under a sanitizer build and confirm that release accepts the block.